A double-click on a cell should sort the grid by that column, and so should a double-click on a column heading. Today only the records window sorts on a heading, and it wires this itself, while the check and assessment result windows do not sort from a heading at all. All grids should behave the same. The records window also keeps a "last sort field" that nothing needs any more, so it can go.

Right now RecordsWindow connects two separate things to SortByColumn: the grid's doubleClicked, through a lambda that takes the index's column, and the horizontal header's sectionDoubleClicked. ResultWindow connects only doubleClicked, so a heading double-click does nothing there. I'll give platform::GridView a single columnDoubleClicked(int) signal that both sources feed. Each window then connects one signal, and no window can wire only half of it. RecordsWindow's SortByColumn already takes an int, so it connects directly. ResultWindow's takes a QModelIndex and has to change to take a column. It uses index.row() to restore the current row after sorting, so it should read the grid's current row instead. A heading double-click can arrive with no current index (row -1), so clamp that to 0. Since a column no longer comes from a valid index, guard against a negative column as well as one past the end.

In RecordsWindow the SortField member and its sortField() accessor only exist so tests can observe the sort. SortByColumn stores the field and QueryRecords clears it. Keep the check that a column maps to a sort field, but drop the stored value and the accessor. The test should then assert the listed order, not sortField(). It should also show that a double-click on a hidden or unmapped column leaves the order alone, that a heading double-click sorts by its column and that print follows the new order, and that a new search orders by id again.